The motion library accepts user-unit values such as a target position, a distance, an initial speed, an RDP offset or a correction speed, and turns each one into a pulse count for the driver. When a value is NaN, or is so large that its pulse count does not fit in 32 bits, nothing refuses it. The conversion then yields an undefined or wrapped count, and the board may move somewhere nobody asked for. These calls, single-channel and two-channel, should return the library's parameter error (-87) instead. Nothing should move and no setting should be applied.

Every single-channel and two-channel call that takes a value in user units converts it to pulses before it reaches the driver. Today the only range refusals come from the driver, for example correction amounts of 4096 pulses giving DF_ERR_PARAM_RANGE. The library itself probably does not look at the converted double before casting it to a 32-bit integer. NaN or anything past the int32 range then becomes an undefined cast, which is worse than a refusal. I want one shared check in the conversion: reject NaN, and reject any pulse value below -2^31 or at or above 2^31. It returns -87, the library's parameter error, the same code the refusal table already uses for library-side refusals. Leaving this to the driver's range checks would not work, because the damage is done at the cast before the driver sees anything.

The check has to run before anything else is acted on. For PmMxMoveStart and PmMxMoveTo, every channel selected by the mask is validated before any command goes out, so a NaN in the second slot does not leave the first channel moving. I expect the value check to come before the servo-off refusal: PmSxMoveTo on the channel whose servo is off should still report -87 for NaN. Speeds and offsets (PmSxSetOptIniSpeed, PmSxSetOptRdpOffset, the speed argument of PmSxSetCorrection) go through the same conversion and need the same guard. PmSxMove and PmSxMoveToStart need it too.

The refusal-table test should cover each entry point. It should use 2^31 exactly and -2^31 - 1 to pin both bounds, pass NaN through the second mask slot, and pass 1e12 as a far value. The existing "nothing moved" assertions after the table then confirm these calls have no side effects.